Grouping render nodes for merging is slow on large scenes, because each node runs the merge test against the first node of every existing group. Grouping should be faster while giving exactly the same groups as before, and the documentation should say what the stats count.

Today groupRenderNodes takes each plain render node once, in list order, and asks the first node of every group, in creation order, until one accepts. With many groups that is many canMergeWith calls per node, and every refusal lands in stats. Most of those calls are hopeless. canMergeWith probably always refuses when the two nodes differ in material object, property count, primitive type or the nearest visibility node above the control node, but I still need to confirm each of these against the test. If they hold, I can key the groups on them and search only the matching bucket, in creation order. That keeps the "first accepting group" rule. A cheap precheck inside the old linear scan would still visit every group, so bucketing is the better fix.

One visible change is that stats now count only the refusals of tests actually asked, so the header comment must say so. The edge cases are nodes listed twice, a visibility node that sits outside the tree, and nodes without a material, which must still throw the same error. A test should build random scenes from fixed seeds and check that the groups match a reference that asks every group. Whether the fake light groupings get the same treatment still needs a look.